Editor panels fail when a knob strip or button image is not listed in the layout's image list. The lookup returns nothing, and the panel then dereferences that result. Every layout should get a working panel even if its image list is incomplete, with any missing image loaded from the panel's folder when it is first needed.

Today buildPanel loads each name in m_layout.images into m_images, in list order. image() then searches m_layout.images by strcmp and returns the element at the same position, or nullptr if the name is absent. addControl calls image(kButtonUpImage) and image(kButtonDownImage) for every row, before the switch, and the latch and popup cases call up->getImageSize() directly. A layout that has latches or popups but omits the button images therefore dereferences a null pointer, and a layout that lists no button images at all still looks them up for every knob row.

I'll keep my own list of loaded names, m_imageNames, in step with m_images, so lookups no longer depend on the layout list. On a miss, image() loads the file with CPNGImage::createFromFile, records the name, and returns the new image. This makes image() non-const. buildPanel then just calls image() for each listed name. That preloads them in list order, and a duplicate entry is loaded only once. The button lookups move into the latch and popup cases so knob rows no longer trigger them. I store the const char* pointers themselves, which assumes they outlive the panel. They come from the layout and constants, so probably they do, but that needs a check.

A test should build a layout that omits the button images and confirm the latch controls get real images. It should also show that listing a name twice yields one shared image.